Before a paste (or move) goes into the grid, the code can only check the coarse reasons a cell refuses a text: a Yes/No value it could never hold, or a line break in a mark cell. Texts that fail parsing, like "abc" in a number cell or "2024/2/30" in a date cell, are only caught once stored, with a beep. A pasted text should be tried against its column beforehand, quietly, giving the same reason Parse would give, or nothing when the cell accepts it.

PasteRefusal covers the Yes/No check, a mark cell's line breaks, and nothing for number text. Beyond that, the real judge is ParseValue, which reports through an IListFeedback and so beeps or shows messages. For a dry run I want ParseValue itself, not a second copy of its rules, so the reasons match exactly. I'll add PastedTextRefusal: take PasteRefusal's reason first, and only if that is empty, parse into a throwaway CellValue. ParseValue fills a reason out-parameter, and a local SilentFeedback does nothing on every callback. ShowMessageV returns IDOK so any confirmation question lets the parse go on instead of stopping it. That needs IDOK from platform/MessageBox.h.

The test should pin the reasons for Yes/No "x", number "abc" and date "2024/2/30". An empty text in number, date and text columns should give nothing. "1+2" is an expression, so it is accepted. A number past the column's maximum, like "99" over 10, is also accepted, since it goes in as the bound. Above all, host.beeps must stay 0. Callers in the transfer code probably use this to refuse moves up front, and that still needs a look.